On the subscriber changes options page, the Find and Browse buttons, greeting source lists, schedule choices and the Test buttons and spin controls on the two extension tabs currently do nothing. They should open their pickers, fill the related boxes, and keep the greeting controls in step with the chosen source, so users can make these choices without typing IDs by hand.

Right now the frmSelectSubscriberChanges constructor wires only Exit, Help and the dependent controls, and then calls Form_Load. PopulateControls runs the populate steps, and that is the end of it. The pickers, file browsing and extension tests have no handlers at all. I want the picker and greeting-file wiring and the extension-test wiring to live in their own units, as with DependentControls, and be connected from the constructor. That keeps the page file small, and the picker logic can reuse the shared-picker helper, which probably needs to move out of frmChooseHandlers so both pages get the run's single picker of each kind. The extension rule reading likewise moves out of SubscriberChanges so the Test buttons and the apply step compute the same result.

There is one subtle case. The lists are filled with their signals blocked, so after the populate steps I loop from 0 up to kGreetingCount and call UpdateGreetingSourceControls for each greeting. Otherwise the dependent controls would show stale enablement. Tests should check that Find fills both the name and object ID boxes, that Cancel empties them, and that each kind gets exactly one picker. The subscriber picker must find remote subscribers even when another page turned bShowRemoteSubscribers off.